The window navigator interface does more than navigation today. Besides switching between main windows, the closing rule and opening secondary windows, it also carries the application's own procedures: exit, saving settings, applying a configuration, applying SID units, and the reports' read of the windows. Because of that, the navigator header depends on the reports module. Navigation and application services should be separate seams, so the navigator only covers what one window reaches of the others.

Right now ui::Navigator declares windowsView(), which returns a reports::WindowsView. That is why the header includes reports/report_view.h. It also declares exitProgram, saveSettings, applyConfig and applySIDUnits. None of these is about one window reaching another. They are the application's own procedures, and the reports snapshot reads the controls through the navigator. I move these five methods onto a separate presentation::AppServices interface. The header comment then points there, and the reports include goes away. A free function appServices() gives access to it, in the same way navigator() does.

AppNavigator already implements all of these, so the simplest route is to have it inherit both interfaces rather than building a second object. Its comment says it now also runs the services. The callers have to move: ReadWindowsView, the exit and config handlers in CaseForm, Form1WB and Form1E, and the SID unit handlers in Form1T. Each of them includes the services header. Any other file that used report_view.h through navigator.h probably needs its own include, and that still needs a look. A test should confirm that appServices() and navigator() resolve to the same installed AppNavigator, and that exit and config menus still reach it.